The trip documents list should sort the way our other report lists do. Today its header leans on Qt's own sort indicator. It starts on the issue time by setting that indicator directly. Whenever the columns are rebuilt, after switching between one vehicle and all vehicles (also from the tree page), the window has to save the indicator and put it back by hand.

The list should use the common header-click sorting, with the same arrows and click rules as the other lists. It should start sorted by the issue time, ascending, and keep its sort across that column rebuild without extra bookkeeping in the window.

Right now the constructor calls PrepareBookView for lvDokladyJizdy and throws away what it returns. It then sets the header's sort indicator to column 0, ascending. In AktualizujDokladyJizd, when m_listAll no longer matches m_autoId < 0, the code reads sortIndicatorSection and sortIndicatorOrder, runs DesignBookColumns, and writes them back. That is because the rebuild can disturb the header indicator.

Once the list is driven by the shared sorting object, the header indicator no longer holds the sort. The sorting object switches off the view's own sorting, hides the indicator and clears it. It keeps its own column and direction. So the save and restore around DesignBookColumns becomes dead weight, and it could even fight the object's arrows.

I'll keep the object PrepareBookView hands back in m_listSorting. I'll set the initial sort through setSort(0, false) so the issue time column comes first. Then I'll drop the indicator bookkeeping. The trips window does something different: it calls resetSort after rebuilding its columns. Here the comment says the documents list stays sorted by its column, so I don't reset. I still need to check that DesignBookColumns leaves the sorting object's column and arrow picture intact. If the one-vehicle and all-vehicles layouts differ in column count, a remembered column might fall outside the new header, so that needs a look too.

Tests should pin down three things. The list opens sorted by column 0, ascending. The sort and its arrow survive a switch between one vehicle and all vehicles. A header click still reverses the order on a second click.